The Heyrovsky magnification can only be evaluated for a single ring or as a discrete weighted sum over rings. It cannot be evaluated for an extended star with a continuous radial brightness profile. We want the Heyrovsky path to give the limb-darkened magnification of a whole star, both for the built-in linear limb-darkening law and for a tabulated radius-to-brightness profile. It should match what the Witt–Mao path is gaining, so that the two models can be compared.

Right now the header exposes heyrovsky_magnification for one ring (l, r) and discrete_ring_sum, which weights rings at radii bl by bf. There is nothing that integrates over the source radius. I want a templated core that takes any profile callable plus its flux normalisation. It integrates I(r)·2πr·A_ring(l, r) over the source and divides by norm. Two thin wrappers sit on top: one for the linear limb-darkening law and one for a tabulated bl→bf profile. They share the same shape as the Witt–Mao additions, so the shared TWO_PI and the profile types move into a common profile header. The template is explicitly instantiated for the two profile types in the source file.

Edge case: a ring evaluation can fail, for example where the ring passes near the lens. I don't want one bad sample to kill the whole curve. So a failed ring becomes a NaN sample, which the quadrature is meant to treat as 0, and the result is a plain vector rather than Numeric. Whether integrate_over_source really zeroes NaN still needs a look. While here, discrete_ring_sum should take l by const reference like the rest. Tests should check that a uniform-ish profile agrees with the Witt–Mao integrated value, and that the normalisation gives 1 far from the lens.